Scrolling the owner-data list view repaints every visible row, even for a one-row or sideways scroll. With a million rows this makes scrolling feel slow. A scroll should move the rows already drawn and paint only the newly exposed band, both vertically and horizontally.

Right now setTop clamps the new top row and updates the scroll bars. It then invalidates the whole row area below the header. setScrollX calls redraw(), which repaints the header too. Every scroll therefore paints every visible row again. I want the window to blit the existing pixels and invalidate only the uncovered strip. So I compute the offset before overwriting the old position. For vertical scrolling that is (m_top - top) * rowHeight(), and for horizontal it is m_scrollX - x. A small const helper, scrollRows, then calls ScrollWindowEx with SW_INVALIDATE.

The scroll and clip rect starts at headerHeight(), so the header stays out of the blit. In the horizontal case, layoutHeader() still repositions the header. I pass no SW_ERASE, which matches the old InvalidateRect with FALSE, so the paint code must fill the uncovered band itself. Unlike redraw(), this no longer repaints the header, and I should probably check that layoutHeader() takes care of it. The early return when the position is unchanged stays. A clamped jump bigger than a page just invalidates everything. A test should scroll by one row and by one page, and check that the rows and the header end up identical to a full repaint.